Reading a sheet builds many pinned items, and each one currently changes its Qt item flags twice during construction: once in the base item and once in the pinned item. Each pin is also allocated separately. Loading should do less of this per-item work, with every item ending up with exactly the same flags and pins as today.

Right now the GraphicsItem constructor calls setFlag(ItemSendsGeometryChanges, true), which grid snapping relies on. Then the GraphicsPins constructor calls setFlags a second time to add ItemIsMovable and ItemIsSelectable. Its own comment already says it wants one change of flags, but with the base setting its own flag first, there are still two. I plan to let the base constructor take the subclass's flags as an extra GraphicsItemFlags argument and apply everything in a single call: setFlags(flags() | ItemSendsGeometryChanges | frameworkFlags). Other callers of the constructor probably need a default value of no flags so they don't have to change. The header declaration needs updating to match. GraphicsPins passes its two flags up instead of setting them itself.

In the companion change, the pins for an item are allocated as one block through allocatePins. m_pins becomes a vector of raw pointers into that block, so the loops over m_pins take a Pin * directly, and the places that called .get() use the pointer instead.

A test should check that a GraphicsPins item ends up with movable, selectable and geometry-change flags after construction, that a plain GraphicsItem still has the geometry-change flag, and that grid snapping still happens when an item is moved.